The file reader's threaded decoding is only tested on recordings without B-frames. When the codec reorders pictures, frames are listed in decode order, each with its own picture's time. Nothing checks that the reader then gives every picture exactly once, in time order, with its own frame's stamp and id, whichever decoding way it picks. Nothing checks either that a data file cut short reports its missing part from the earliest to the latest time lost, rather than from the first unread line to the last line. These guarantees should hold across file boundaries and cuts for H.264 and both H.265 paths.

The threads test already covers a lot. Its recordings are one-thread-comparable and cross a file boundary, a window starting inside a group, a data file cut short, and a change of codec. None of them use B-frames, so listing order and time order always agree. With B-frames they do not: a P-frame can be listed before the B-frames shown ahead of it. Any code that pairs output pictures with stamps, ids or skipped ranges by listing position goes wrong only on such recordings, and the suite never builds one.

One such place is pass_over_rest. Today it notes the skipped span from frames.at(i)'s stamp to frames.last()'s stamp. If the unread line is a P-frame followed by B-frames that show earlier, the real first lost picture comes before frames.at(i). I am changing it to take the minimum and maximum stamp over the rest of the list; fixed-width stamps compare correctly as text. The reader side also gains frame-order handling so that frame ids count the file's frames as listed. That work lives in the reader and the side-by-side groups; this file only has to pin the result.

For the fixtures I generate two-recording exports for "h264 bframes", "h265 wavefronts bframes" and "h265 bframes", expecting FrameThreads, SliceThreads and SideBySideGroups respectively. Rather than spell out new argument lists, codingArgs strips a trailing " bframes" and appends "--bframes 2" to the base coding's arguments. I cut the second recording's data file myself instead of using a generator fault. That way I choose the line: kCutLine is 31, and init checks it is a non-key frame whose stamp is later than the next line's. The test can then state exactly which picture is lost first. Init also asserts the recording holds 75 frames, so a change in the generator shows up there and not as a confusing mismatch later.

The expectation is built per file. I take the window's frames that belong to that file from its first key frame on and sort them by stamp; each frame's id is its index in the window's list. Pictures decoded before a file's first key frame come from missing references, so their painted marker is meaningless. For those I still require that the stamp belongs to a window frame, appears only once, carries the right id and agrees with the record, but I skip the marker check and leave them out of the ordered comparison. Everything else must match the expected list exactly, with the marker equal to the stamp. A lower bound on the expected size guards against an empty window passing vacuously. There are three windows per coding: both recordings whole, a start at 08:00:01 (a B-frame listed after its reference) ending at the key frame of 08:01:02, and the whole range over the cut file.

For the cut case I parse every seek line with parse_text, including those past the data file's end. I compute the minimum and maximum stamp from kCutLine on and assert the minimum is line kCutLine + 1's stamp, which proves the reordering matters. Then I require exactly one missing part, with the second data file's path and those first and last stamps. Whole windows must report none. This needs ReadResult to carry get_missing_parts(), and std::min and std::max need the algorithm header.

The header comment should also say what this test now promises for reordered pictures.